Scanned PDFs get two things wrong when deciding which pages need OCR. First, a page whose picture is blank, such as a white scan with a little dust, is rendered and run through OCR, and only then reported as holding no readable text. It should be reported as empty without being rendered. Second, the emptiness judgement must not throw away real words carried by a soft mask. A one-pixel black image drawn through a mask that holds text, or a text image under a one-pixel white mask, must still be drawn and read. Readable invoices must not vanish, and blank pages should cost nothing.

Today the blank-page test builds a PDF and a bilevel TIFF, each with blank pages before a page of words. It expects the same messages for both: "page N holds no text OCR could read" for each blank page, then "1 page read by OCR". For the PDF this means the blank pages are written out and handed to OCR before anyone notices they are empty. That is wasted work. It also gives the user a vaguer message than the truth, which is that the page is empty. The comment on the next test already says a page whose only picture is blank (one colour, or under 8 pixels on a side) counts as an empty page, so the PDF path should reach that verdict during picture extraction rather than after OCR.

The catch is the soft mask. If the blankness check looks only at the base image, a picture of one black pixel is "under 8 pixels on a side" and would be dropped. Drawn through an SMask that holds the words of an invoice, though, that pixel paints the whole text. The reverse case is a full-size gray image with words, shown through a one-pixel white mask. A check that wrongly treats the tiny mask as the thing that decides blankness, or that mishandles a mask whose size differs from its image, could lose that page too. So the rule I want is that a soft mask is a picture of its own. A page counts as empty only if neither the image nor its mask could carry marks. I will confirm how the current extraction treats /SMask before deciding exactly where this check lives.

I could apply the blankness test to the rendered page instead, which would handle masks for free. But that keeps the cost of rendering every blank page, which is the point of the change. Judging from the decoded image data is cheaper. It only needs the mask case handled explicitly. The TIFF path is different: its pages are looked at one by one as they are written out for OCR. So the TIFF keeps the "holds no text OCR could read" message and the PDF moves to "page N is empty". The test should build its expected list per path instead of sharing one.

The new test has three cases. The first is one-black-pixel.pdf: a 1×1 DeviceGray image with an SMask made from the invoice fixture, inverted so it is opaque where the words are. The second is one-white-mask.pdf: the invoice as a gray image under a 1×1 white SMask. Both are built with PdfBuilder, with the image drawn via "563 0 0 92 20 600 cm /Im0 Do". Each must come back from extractRawText with "Invoice total" in the text. The third case checks the blank side directly. A dusty white 850×1100 gray JPEG goes through extractPDFPagePictures, and I expect exactly one layout with paints false and an empty path for that page. That means nothing was written out for OCR.

Edge cases to keep in mind: dust on the JPEG means "one colour" can't be a strict equality test. The existing blankness rule has to tolerate noise, and whatever tolerance it already uses must still call this page empty. JPEG decoding of a near-white page should not leave enough artefacts to trip the check. Mask and image sizes differ in both mask cases, so nothing may assume they match.

Temp files matter too. The extraction runs inside a TempDir scoped to a block, and the test ends with expectTempEmpty. That proves neither the masked pages nor the skipped blank page leave files behind.